Reposting a sale invoice's accounting document only works through the open invoice form. The posting code reads the form's selectors, labels and on-screen totals directly, and it writes the resulting document number back into a form label. That means the same posting cannot run from a saved invoice's own data, for example during the save run or in a test without a form.

I want reposting to work from a plain description of the stored invoice: its header, parties, amounts, id and row version. The form should become just one caller. Callers also need to tell a refusal or failure apart from "posted, but no document was created".

Today `AccountingDocument` is built from `InvoiceServices` and reaches into `doc()`, the form. It reads the type from `sltType.ID()`, the customer from `sltCustomer.ID()`, and the branch from `sltBranch`. It decides a store cash sale with `sltPaidByCash.ID() != 2`, and it takes amounts from `doc().totals`. `cmdSaveAccDoc_Click` checks the right, then requires an id and `hasCode()`. It checks `ChangedSinceRead` against `storedRowVersion`, deletes the invoice's detail rows and, unless it is a store cash sale, inserts a new document. It sets `BranchID`, commits, and finally writes `lblAccountIDVal`. Every failure returns 0, and so does a store cash sale or a document that could not be inserted. A caller cannot tell "refused" from "nothing to post".

I will construct the class from `Context&` and a snapshot of the invoice. The snapshot carries its header (type, customer, branch, paid-by-cash), parties, amounts, id, finality and row version. `CustomerAccount`, `typeAccounts` and `InsertDocument` then read `header()` and `invoice_` instead of widgets. The entry point becomes `Repost()`, returning `std::optional<int>`. It gives `std::nullopt` when parameter AccountObjects is off, the right is missing, the invoice is not final, the row changed, or SQL fails. It gives the document id, possibly 0, when the repost actually ran.

The form keeps its behaviour through a small free function. It builds the snapshot from the `InvoiceDocument`, calls `Repost()`, and only on a value updates `lblAccountIDVal`, clearing it for 0. This matches today: every early return left the label alone, and the end of the method cleared it when no document was made. I prefer this over handing the form to the poster through a callback, because the posting class should not know the form exists.

Several details must stay equivalent. The final check now uses `invoice.isFinal()` rather than `hasCode()`, and because it runs before `ChangedSinceRead`, passing `true` there is the same as the old `hasCode()` argument. The branch becomes NULL when `branchId` is not positive, instead of when the selector is empty. The cash-sale test trusts `header.isPaidByCash`, so whatever fills that flag must reproduce `sltPaidByCash.ID() != 2`; I still need to check that. I also replace the literal 901 in both `tblAccountDocumentDetail` statements with a bound `FormType::SaleInvoice`, which is probably 901 but should be confirmed.

Other places follow. The class declaration needs the new constructor, storage and accessors. `InventoryDispatch` gets the same treatment, taking its inventory, promoter, contract and responsible person from the snapshot. `SaveRun` should probably build the snapshot once after assigning the code and feed it to both posters. Callers of `cmdSaveAccDoc_Click` have to switch to the form-level function. This file also now needs `invoice/InvoiceDocument.h`, because the free function still touches the form.

Tests should pin down each outcome:
- A temporary invoice, a missing right and a stale row version each return nothing and delete no rows.
- A store cash sale deletes the old detail rows, returns 0 and still shows its notice.
- A normal repost returns the new id and stamps `BranchID`, or leaves it NULL when there is no branch.
- Through the form path, the label keeps its previous text after a refusal and is cleared after a 0 result.